The test sources don't match the project's formatter output. Running the formatter over them rewrites include grouping, line wrapping and initializer-list alignment, and that buries real edits under noise. The wanted outcome is that the store command tests, and the other test files, already match the formatter exactly, with no change in behaviour. That keeps format checks quiet and diffs readable.

Right now the store command test file has three places where the formatter disagrees with what's written. There is a blank line between the gtest include and unistd.h. The `m_dir` assignment in `SetUp` breaks its line after the `/` operator. The brace list returned by `base()` is filled greedily across two lines. The formatter probably wants both system headers in a single block. It wants the long path expression on its own lines after `m_dir =`. It wants the `base()` initializer laid out as a column-aligned table of three entries per line. Nothing semantic changes: the directory name built from the test name and pid stays the same, and so do the argument strings and their order.

I could hand-tune a layout I like better, or add formatter-off guards around these spots. But then the next formatter run would still reflect the formatter's own view. Taking its output as-is keeps future runs idempotent. The sync client tests get the same treatment in the same pass. The existing tests are the only check needed, and they should pass unchanged.